Refreshing a big list freezes the window while every row is read again, and the refresh can't be stopped. A window should be able to read its list again off the UI thread, show progress, and let the user cancel, keeping the old rows and selection untouched when cancelled.

Today Store::reopenKeepingRow closes the query and opens it again. It remembers the current key and, inside DisableControls/EnableControls, locates that key afterwards or falls back to First. Close drops the rows first, so nothing can be read in the background, and a cancelled read would leave the list empty. DbQuery now has Reopen(runner), which reads into a separate buffer and adopts it only on success. So I swap Close/Open for Reopen and pass the StepRunner through. When Reopen returns false, I re-enable controls and return false without moving the row, because the old data is still there.

reopenKeepingRow therefore returns bool. An inactive list counts as success. Each RefreshList (CD, Track, Movie, DataItems, Data, Artist) takes the runner and forwards it. Callers that show progress probably need a look. The test checks that the read runs on another thread, that progress counts stay sorted, and that a stopped read changes neither the row count, the first row nor the reset signal.